Every headless command checks its own argument count, so the wording for a missing or extra argument varies from command to command ("missing YYYY-MM", "print needs a view and its argument…", the `OneArgument` texts). A command that forgets the check would index past the end of its arguments. The shared option and argument helpers also sit in the print command's file instead of with the rest of the common code. I want argument counts checked in one place, with uniform messages, and the print command reduced to its own work.

Today `RunPrint` does its own arity work. It hands "month" off to `RunPrintMonth`, throws when there are fewer than two arguments, and throws again at a third. `RunPrintMonth`, `RunSun`, `RunExportYear` and `RunExportPortions` each repeat a variant of this, either inline or through `OneArgument` with its own description text. The same file also defines `OptionValue`, `HasOption`, `ParsePaper`, `ParseDpi` and `CheckWritable`, which are declared in the shared header and used elsewhere. `RunPrintMonth` already calls `OptionValue` and `HasOption`, for example.

I want the dispatcher to own the count. Each command's table entry states how many arguments it takes, and the caller rejects a short or long argument list before any `Run*` function sees it. The header comment will then promise that each command runs with the count its entry asks for, so the commands can read `context.args[0]` and `args[1]` directly. The print file loses its arity checks and the month branch. I still need to confirm that "print month" gets its own dispatch route, probably a table entry of its own, so that its two arguments are still routed correctly. The helpers move to the common code, with `OptionValue` and `HasOption` taking `std::string_view`. The `Command` struct, `Commands`, `FindCommand`, `RunCommandLine` and `HelpText` leave the shared header, so whatever includes them needs a look. Options may now be bare flags stored with an empty value, so `HasOption` has to keep working for them.

Tests should cover the following for each command:
- One argument too few and one too many exit with status 2 and a single uniform line.
- `print` with only a view name is rejected before `context.args[1]` is read.
- `print month YYYY-MM` still reaches the month path.
- `--no-picture` is still detected as a flag.
- `--dpi` bounds and paper names behave as before.